Adding new item rows and flushing item last-hit dates is slower than it needs to be. Each row's date is written as general-purpose text, and the database layer then has to reinterpret it as a date in whatever spelling it came in. Both paths should write the date directly in the one form the store keeps. Every new item and every flushed date pays this cost, so it should be cheap.

Right now DeferredItemRows::Add formats last_hit with FormatTimeOrDefault. Post then inserts the pending rows through ExecuteEach with a Params vector of com::Variant values. The last-hit flush in WriteItemLastHits goes through RowBinder::Value with a Variant. On both routes the binder has to notice that the column is a date (IsDateParam) and normalise whatever spelling it was given into the stored form. That costs a Variant per row plus a parse. I want to produce the stored text once, via StoredDateText, and bind it as plain text. For the insert I'll switch to ExecuteEachBound with typed Int and Text calls. With Value no longer used, I'm dropping it from RowBinder, so a date must arrive already in stored form. This means Text is only correct for a date when the caller guarantees that form. I'm noting it in the header comment and at the call site.

FormatStoredDate is now the hot path, so I'm writing its digits by hand instead of using snprintf. I still fall back to snprintf, with a larger buffer, when a field is negative or too wide for its slot, so odd values still come out as before. The ExecuteEachBound test should no longer rely on Value. It should check that stored-form text reads back as the right automation date, and that a row binding one value too few is still reported.